Reading a vector document is slow at scale because every arc, and its vertex storage, is allocated on its own. Reading should take arcs and vertices in bulk, sized from the file. The document must still behave the same afterwards. Each arc that was read can still be edited, grown and deleted on its own, heap arcs can sit beside it, and resetting the document still works. Changing one arc must never disturb the vertices of its neighbours.

Today each CArc keeps its vertices in a std::vector<CPointQuiral>, and the document holds arcs in a table of CArc pointers, each created and freed with new and delete. The plan is to serve arcs read from a file out of document-owned reserves sized from the file length. Vertex storage becomes a TableauSommets that can borrow memory, and CArc gets class operators new and delete. With that, code that already calls delete on an arc works unchanged whether the arc came from the heap or from a reserve. Letting each arc keep its own vector would not remove the per-arc allocations, so the allocator has to change.

The risk is in arcs that share a block. If the first arc grows past its lent storage, it must move to its own memory and not write into the next arc's vertices. Deleting a middle arc must leave the later arcs readable. A fresh heap arc added after reading, followed by Reinitialiser, has to free both kinds of arc, and SupprimerArcs clears the reserves.

The test in this file reads a three-line document back into a new document. It inserts 50 vertices into the first arc and checks that it ends with 52 and that the last one has x equal to 59. It checks that the second arc still has x of 3 and 5 at its ends. It then deletes that arc, shifts the third one down and checks its vertex, adds a heap CArc(4), resets, and expects zero arcs.